The desktop window app can only be built and run on Linux, because the way it reacts to stop requests from the terminal depends on Linux-only facilities. The server tool already handles Ctrl+C, Ctrl+Break, closing the console, log-off and shut-down on Windows. The window app should behave the same way on every platform: any of these console controls should end the message loop just as closing the window does, on the window's thread, followed by the usual orderly shutdown. A stop that arrives while the app is still starting up must not be lost.

Right now `main` blocks the set returned by `velmora::ControlSignals()` with `pthread_sigmask` before `QApplication` exists, so every toolkit thread inherits the mask. After the application, icon and translator are set up, it creates a `StopSignals` object. That object opens a `signalfd` over the same set and attaches a `QSocketNotifier` to it. When the notifier fires it drains the descriptor and calls `QCoreApplication::quit()`. Nothing runs inside a signal handler, which was the point, but `signalfd`, `sys/signalfd.h` and `unistd.h` tie the file to Linux. That is the whole obstacle to a Windows build of the window app.

The server has already moved to a shared console-controls facility from the `publish` area that also covers the Windows console events. I want the window app on the same facility rather than keeping `signalfd` behind a platform switch. A separate path per platform would duplicate what that facility already does. A notifier on a descriptor also has no Windows counterpart for console events. The facility delivers each control through a callback on its own thread. The callback does not care which control arrived: every one means stop, which matches how the old notifier quit on any signal in the set. I still construct the controls before `QApplication`, in the same spot where the mask used to be applied, so that on POSIX the toolkit's threads probably leave the controls to it as before.

Because the callback runs off the window's thread, it should not touch the application directly. I need a small bridge that holds a pointer to the application and a "requested" flag under one mutex. A request sets the flag and, if an application is attached, posts `quit` to it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the quit runs on the window's thread. The startup case matters. A stop can arrive after the controls exist but before `QApplication` is built. The old code kept such a signal pending in the blocked mask, so `signalfd` still delivered it. The bridge has to keep that behaviour: attaching the application checks the flag and posts `quit` then. A queued quit posted before `exec()` starts should be handled once the loop runs.

Teardown matters too. Objects are destroyed in reverse declaration order, so the application goes before the controls. A control arriving after `exec()` returns must not post to an application that is about to go away. So after the block that runs the watch, server and controls exit order, I detach the application under the mutex, and later requests only set the flag. The bridge is declared before the controls, so it outlives the callback that refers to it. The `exec()` block itself stays as it is.

A test should pin three things down. A request made before attaching ends the loop as soon as it starts. A request made after detaching posts nothing. Requests from another thread racing with attach and detach always lead to either one quit on the right thread or none.